Base-frame fitting reads a standard base template file from disk for every nucleotide, even though a structure usually has only a handful of base types. For a large RNA or DNA this means hundreds or thousands of repeated reads of the same few files, and that is wasted I/O. Each distinct template should be read once per structure and then reused, with no change to the frames, RMSDs or output. While we are in this code, the matrix-to-axes copying and the fixed-size title buffer in frame printing should be tidied up as well.

Today `get_nt_base_frames` keeps a single `struct_mol holder` for the whole loop. For each nucleotide that has a base frame, it builds the template name from `check_std_name(mol.residues[i].std_name)` and calls `read_frame_atom_records(set_frame_name(name, true), holder)`, using the returned count as `nt`. So every residue reparses its template file, even when the previous residue used the same one. The set of distinct files is small. It is bounded by the standard base names that `check_std_name` can return, so caching by file name is both simple and correct.

I'll key a `std::map<std::string, struct_mol>` on the resolved file path rather than the std name. That way two names that map to the same file share one entry, and the key is exactly what gets read. I'll use `try_emplace` to insert a default holder and read into it only when the entry is new. `nt` then comes from `holder.num_atoms`, not the return value, because that is the one value that is also valid on a cache hit. I need to check that `read_frame_atom_records` sets `num_atoms` to the same count it returns; if it doesn't, this breaks. Map references stay stable across later insertions, so keeping a reference to the holder inside the iteration is fine. I could instead cache only the coordinates, but `pair_ring_atoms` takes `holder.atoms` directly, so keeping whole `struct_mol` entries leaves the rest of the loop alone. The repeated template reads only reparse the same file, so that path is not something to preserve.

There is a second cleanup. `xyz_to_rotmat`, `rotmat_to_frame`, the quaternion code, `frame_to_R`, and a local `column`/`set_columns` pair all copy axes into and out of rotation-matrix columns by hand. I'll add `rotmat_column`, `axes_to_rotmat` and `rotmat_to_axes` as inline helpers next to the `rotmat` definition and route all of them through it. Behavior doesn't change: slot 0 stays untouched, and columns 1 to 3 map to x, y and z. In `print_pdb_frames`, the 256-byte `snprintf` title becomes an `sformat` string, so a long `idstr` can no longer be truncated. The output is otherwise the same.

For tests, the frames computed for a multi-residue structure such as 1ehz should match a reference exactly, including origins, axes and rmsd. This matters most for residues after the first of each type, since those now hit the cache. Purines and pyrimidines should be mixed so that several map entries coexist. The existing frame and step-parameter tests should keep passing unchanged, which covers the matrix helper refactor.